This header forward-declares GRULE as a class and DEPGRAPH as a plain class. The dependency graph is now a template over rule and constraint types, and GRULE is a struct, so the declarations mismatch and the build fails or warns. The header needs to match those definitions so modelCheck compiles against the real graph type.

The header forward-declares GRULE as a class and DEPGRAPH as a non-template class, and modelCheck takes a DEPGRAPH pointer. The graph is probably now a class template parameterised on a rule type and a constraint type. A non-template forward declaration of the same name then conflicts with the template definition wherever both are visible. Declaring GRULE with the class key while it is defined as a struct is legal, but some compilers warn about it. So I declare GRULE and GCONSTRAINT as structs and add a template forward declaration of DEPGRAPH taking RULE_T and CONSTRAINT_T. The modelCheck parameter becomes DEPGRAPH<GRULE, GCONSTRAINT>*.

I keep forward declarations instead of including the graph header so the header stays light. That needs the template parameter list to agree in count and kind with the real definition, which I still need to check. If the definition gives the parameters default arguments, this declaration must not repeat them. The definition of modelCheck in the model checker has to change its signature the same way. A build of every file that includes both headers is the real test.